The support report's HEX file section reads the chosen file from disk again, separately from the update. If the file changes in between, the report's size, SHA-256, range and CRC can describe bytes other than the ones the update flashed. The report should describe exactly the bytes the update read.

Today appendHexFile takes only hexPath. The report code reads the whole file to get size and SHA-256, then runs checkHexFile, then runs fileVerifyRange. Each of those reads the file from disk again. That is three or more independent reads, plus whatever the update did earlier, and nothing ties them to the update's own read. The fix is to let the caller pass the loaded file into SupportReportFacts as a shared_ptr to a const HexFile, since the update already holds it. Sharing the pointer avoids copying the bytes.

The report uses the passed file only when its path equals hexPath. Otherwise, or when none is passed, it loads the file once itself, so the report stays usable without an update. A read error still goes out on the size line, and the report stops there only when the check marks the file unreadable.

The CLI inspect and the fuzz harness should move to the same single load. A test should pin down that a file changed on disk after the update still gets a report of the earlier bytes, and that a path mismatch falls back to reading.